The markdown FAQ importer misses two common layouts. Questions written as raw HTML headings, such as an h3 with an id or name attribute, spread over several lines or holding inline code, are not found, so their answers are lost or merged into other entries. In flat FAQs whose questions sit at two heading levels, the statement-style entries at the higher level are treated as sections and not as questions. Both layouts should import as ordinary question and answer entries. Real section headings that have their own prose over the questions should still stay sections.

In `readMarkdown` each chunk is parsed once and handed to the `Reader`, so an HTML block like `<h3 id="slow">` stays an opaque HTML node and never reaches `findQuestionHeadings`. I plan to rewrite such blocks into ordinary headings with a new `withHtmlHeadings` that returns the rewritten chunk text, or nothing when there is nothing to change. The rewritten text is parsed again, and that text, not the original chunk, goes to `read`, so the source positions match the tree. I take the first-chunk flag from the original pointer before any rewriting. `lineOffset` still advances by the newlines in the original chunk. A rewrite that changes the line count within a chunk would still shift positions inside that chunk, so probably the rewrite should keep line breaks. A block such as `<h3>Where?</h3><p>Here.</p>` should not become a question.

In `findQuestionHeadings` the series test only counts asking headings at the question level. The loop skips any heading not at that level through `end == first ? end + 1 : end`. So statement headings one level up, in a flat series like "# It runs twice" followed by "## It takes my flags", are dropped. I plan a `questionsAbove` helper that marks the higher-level headings to take as questions. The series test then counts them on both sides: `4 * (allAsking + statementsAbove) >= all + statementsAbove`. The loop handles headings above `level` itself, keeping the marked ones and skipping the rest, so it can advance with plain `first = end`. That step only holds if no collected heading is deeper than `level`. Otherwise `end` would equal `first` and the loop would never end, so I need to check how `headings` is filled. I keep the deciding rule inside `questionsAbove` so the series test and the loop agree.

Tests should pin down several cases: HTML headings with a `name` attribute wrapped over lines, one with inline `<code>`, and the inline h3-plus-p block being ignored. They should also cover a two-level flat series of statements imported entirely as questions. Sections with prose of their own over real questions, like "Setup" and "Use", must stay sections.